The CLI can only print project, monitor and compare results to standard output. Scripts and engineers on site who want that output as a file have to redirect the shell themselves. A CSV redirected that way also opens with garbled text in spreadsheet programs. We want the output written straight to a named file, which replaces any old one. A CSV file should begin with a UTF-8 byte-order mark so that spreadsheets read its text correctly.

Today ParseCliOptions accepts --format text|csv|json, and the result always goes to std::cout, which main hands to RunProjectCommand and RunLinkOperation. I'll add an --output FILE option to the parser, stored in CliOptions.outputFile and rejected when empty. The usage text should say that the file is replaced and that a CSV file starts with a BOM. Since --format is documented as applying to project, monitor and compare, I'll refuse --output for any command that is not a project command. The error is "--output goes with the project commands", which keeps the link operations on standard output. The check sits beside the other option-combination checks, such as the --mqtt-ca one, and before the project-command handling.

Rather than have each command write files, main opens an ofstream through a shared OpenOutputFile helper, which writes the BOM only for csv. It points the output stream there and closes the file with a checked CloseOutputFile, so a failed write turns a zero exit code into 1. The scan subcommand gets the same option. A test should run a scan with --format csv --output and pin down that nothing reaches stdout and that the file holds exactly the BOM followed by the CRLF rows.